Multicast channels always let the kernel pick the network interface, both when joining or leaving a group and when sending. On a host with more than one interface, traffic can go out the wrong one and the join can land on the wrong link, so the sender or receiver silently misses the other side. Users need to name the interface for a multicast run, either by its name or by one of its IPv4 addresses. A name that matches no interface should make the setup fail, not quietly fall back to the default.

Today `groupOption` builds an `ip_mreq` holding only the group address and `INADDR_ANY` for the interface. `joinGroup` and `leaveGroup` both go through it, and nothing ever sets `IP_MULTICAST_IF`. The interface choice is therefore left to the routing table every time, and with several interfaces that can be the wrong one. I want both calls to take an optional interface, defaulting to `nullptr` so existing callers keep their behaviour. I also want a separate `setMulticastInterface` for the sending side.

I'm moving from `ip_mreq` to `ip_mreqn` because it carries both an address and an interface index. That lets one helper accept either form: if `inet_pton` parses the text as IPv4, it fills `imr_address`; otherwise `if_nametoindex` resolves it into `imr_ifindex`. A null or empty text leaves both zero, which keeps the system's choice and so matches the old `INADDR_ANY`. An unknown name gives index 0, and then I return 0 without calling setsockopt, so the failure is explicit and not a silent default. The same `ip_mreqn` also works for `IP_MULTICAST_IF`, which keeps the sending path consistent. This needs `<net/if.h>`.

The channel layer has to store the chosen interface and TTL and pass them through. It joins with the interface, sets the TTL from the stored options, sets the sending interface only when one is given, and leaves with the same interface so the drop matches the join. The stored options should reset on each create. A test should check three things. With an address given, `IP_MULTICAST_IF` reads back that address and the TTL sticks across repeated builds. After a fresh create the TTL is back to the default and the interface is "0.0.0.0". A nonexistent interface name makes the receive build fail with the mcastopt status.